Loading a large compressed RDF file decompresses it twice: once just to count its lines and measure its text, and again to read it. I want large compressed files sized from a sample of their head instead, so loading reads them only once. The whole-or-batched loading decision must still rest on exact figures.

Today the line loaders, the Turtle loader, the XML size helper and the file description all ask the line count cache for exact figures. For a compressed file that means a full decompression before loading even starts. The cache will gain an extent query that counts exactly only up to a sample size and extrapolates beyond it from the raw bytes read, flagging the result as inexact. Callers switch to it, and the description log prints "about" when the figure is estimated.

The risk in this file is the choice between loading whole and batching. It compares text size against LoadAllLimit, 20 MiB. If the sample were smaller than that, a compressed file just around the limit could be judged on an estimate and land on the wrong side. Rather than special-casing compressed files here, I tie the two constants together with a static_assert, with a comment explaining why. Any text below LoadAllLimit is then always counted exactly, and only files that stream anyway get estimates. That needs the line counter header included. The test should pin down several things: the estimate for a file past the sample is inexact but close, and it is the total the reader reports up front. An explicit count afterwards should become exact and be preferred from then on.